The TIFF test helpers can only write uncompressed pages with four rows per strip, and they have no independent decoder to check results against. Tests need to cover pages in deflated single strips and all eight orientation tags, comparing our decoding with what libtiff's own RGBA reader gives, top row first.

The helper header declares TiffPage with width, height, pattern, alpha and orientation. MakeTiff always writes COMPRESSION_NONE and a fixed ROWSPERSTRIP of 4. That means a test cannot build one large deflated strip, which is the case where the loader reads a single strip once across several bands. Orientations other than 1 and 4 are also only loosely described. I want to add a per-page rowsPerStrip, defaulting to 4, and a compression field, defaulting to 1 (none). With these defaults, existing aggregate initialisers and tests keep their current files.

For expected pixels, hand-computing each of the eight orientations is error-prone. I would rather declare a DecodeTiffReference that runs libtiff's TIFFReadRGBAImageOriented on the first page with ORIENTATION_TOPLEFT. It returns 0xAARRGGBB values and the width and height. The new test loops over 600 and 4 rows per strip and orientations 1 through 8. It checks the size and every pixel against the reference.